The translucent-window test computes its expected layered DIB byte count in 32-bit unsigned arithmetic, while the counter it checks is probably wider. The expectation should be computed in the counter's own 64-bit width, so it stays consistent and cannot silently wrap.

In ATranslucentWindowIsPresentedAsALayeredWindow, after presenting a 640 by 480 translucent window, the test checks that layeredDibBytes grew by 640u * 480u * 4u. That product is evaluated as unsigned int and then added to before.layeredDibBytes. The counter is probably a 64-bit value, so the expression mixes widths. For these sizes the product fits easily, and the result is numerically correct today. But the pattern wraps silently for larger dimensions, and strict conversion warnings may flag it. It also does not say in what width the byte total is meant to be computed.

I start the product from std::uint64_t{640}, so the whole multiplication runs in 64 bits and matches the counter's type. I prefer this over casting the finished product, which would still multiply in 32 bits first. The assertion's meaning stays the same, and so do the other checks in the test. I should still look at the counter's declared type and at any similar byte-count expectations elsewhere, so they follow the same form.